Reading fields out of CDP messages is done by hand in several places in the browser code. The page-session tracker and the browser controller each keep a private copy of the same "string or empty" and "string or nothing" helpers, and nested lookups such as an evaluation's result value or a navigated frame's fields repeat the same find-and-check dance. The copies are drifting: one has a fallback parameter and the other does not. Chromium events should be read one consistent, tolerant way, so a malformed or missing field never throws and the event handlers stay readable.

PageSessions::onEvent pulls method, params, sessionId, targetId, frame and frame fields out of raw Json using two anonymous-namespace helpers, stringOr and optionalString. Both return an empty result when the key is absent or not a string. The params object falls back to Json::object() when missing or not an object. The frame lookup uses params.find plus an is_object check. forgetVanished reads targetId from each targetInfos entry through stringOr after its own is_object guard. The controller file has near-identical helpers, plus evaluatedString, which walks one level deeper, and targetInfos, which looks up an array, in the same tolerant style.

The real need is to remove the duplication. Every caller wants the same semantics: a missing key, a wrong type, or a non-object parent yields "" or nullopt and never an exception. A shared header that both files include is simpler than keeping the two copies in sync. A small read-only wrapper over const Json& meets this. It chains with operator[], returns an empty view when the step fails, and ends in text(), optionalText(), isObject() and has(). It makes nested reads like reply["result"]["value"] one expression, which stringOr could not do without the intermediate find.

I am choosing a chaining view over moving stringOr and optionalString into a header as free functions. The free functions still force each nested read to do its own find and is_object check, and that boilerplate is what evaluatedString and the frame handling exist to hide. The controller's stringOr fallback argument looks unused at the call sites I am touching, so the view needs no fallback. I should still grep for any remaining caller that passed one.

Edge cases have to keep the current behaviour. The params fallback must act like an empty object, so params["sessionId"] on a missing params gives nullopt, as before. frame.isObject() must be false when frame is absent or a non-object, so the early return still fires. frame.has("parentId") must match Json::contains: it counts the key even when its value is null or not a string. The view must not hold a dangling reference. The params view refers into event, which outlives the handler. The empty state must not point at a temporary Json::object(). In forgetVanished I keep the entry.is_object() guard as it is, though the view would tolerate non-objects anyway. In isPage in the controller the is_object check becomes redundant, because text() on a non-object yields "".

Beyond the two source files, the new header and probably a source file need adding to the build. The remaining controller helpers should be checked for leftover uses, such as the targetInfos lookup, which can become an array check on the view if one is exposed.

Tests should check the view directly. A missing key, a non-string value, a non-object parent and a deep chain through a missing middle all yield "" and nullopt without throwing. has() reports a key whose value is null. Then onEvent should get a Page.frameNavigated with no params, one with a non-object frame, and one with a parentId child frame, and the tests should check that only the matching world is erased. A Target.detachedFromTarget with no sessionId should leave sessions intact.